The motion commands fail when called the way the Windows tester calls them. That tester passes a null pointer for "next" when Next is unchecked, and the library rejects it as an invalid argument. The header also documents comp and path wrongly. Move, Approach, Depart, DriveA and the DevH calculation should all work with the tester's Comp, Path and Next options, with no error messages.

Today `move`, `approach`, `klv_Depart`, `klv_DriveA` and `klv_Drive` all check `next` with `validText`, which requires a non-null string, so a NULL "no Next" returns `KLV_E_INVALID_ARGUMENT`. The header comment adds to the confusion. It calls comp a completion mode and path an interpolation. The tester's options say otherwise: Comp picks joint ("P") or linear ("L"), and Path is "@0", "@P" or "@E". I could make our form pass "" instead of NULL, but real client programs written for the Windows options pass NULL, so the library itself has to accept it. I'll add a `validNext` that allows NULL or a valid string, and a `nextText` that sends NULL as "". Path stays mandatory, so the existing NULL-path rejection for `klv_MoveT` still holds.

Other things change with this. The header comment needs correcting: comp 1 is joint, 2 is linear and 0 is the default, path describes how the motion ends with "" meaning "@0", and next is "NEXT" or NULL/"". The controller's out-of-range message should say interpolation. The invalid-argument test that relied on a null next must use a null target instead. The controller probably does nothing with the path text, but that still needs a look. The new form test clicks Move with the default options and then Approach, Depart and DriveA with Next, "L" and "@E", checks that the positions come back as expected, and checks that no messages appear.